Every audio block, the processor reads every raw parameter value and compares the whole set against the set it last handed to the engine, just to decide whether the engine needs a new parameter record. This costs more the more parameters there are, even when nothing has moved, which is the usual case. The check should cost about the same whatever the parameter count. Any change a host or wrapper makes, from any thread, must still reach the engine by the next block, and so must a change to the latency hold.

Today handOverParameters fills a HandOverSource with the raw values in layout order plus the latency hold (held flag, held factor, held lookahead), memcmp's it against handedOver, and rebuilds the record through engineParamsFor only when the bytes differ. That is a full pass over the parameters and a memcmp of the whole array on every block. I want a small key instead. The tree already tells listeners about each change, on whatever thread made it, right after the raw value is stored. So I register one listener for every entry in brax::parameterTable. Its parameterChanged does a single fetch_add with release order on a 32-bit count, which is cheap enough to run on the audio thread too. The key becomes the count plus the three hold fields. Those are four-byte fields, so memcmp stays valid, and I add a static_assert that the key is trivially copyable and 16 bytes with no padding.

Ordering matters. The block loads the count with acquire before makeEngineParams reads the values. A change that lands mid-read bumps the count after its value is stored, so the next block sees a new count and rebuilds. The count is unsigned and wraps, so a match could only come from a multiple of 2^32 changes between two blocks. The listeners must be removed in the destructor, after the timer and async update are cancelled. With the source struct gone, engineParamsFromRaw folds back into makeEngineParams. makeEngineParamsForBlock then becomes makeEngineParams with the held oversampling and lookahead laid over it.

In the test, I replace the case that stores directly into the raw atomic with one that sets the value the way a plug-in wrapper does, on another thread. It calls setValue and then sendValueChangedMessageToListeners, and -9 dB on output has to reach the engine in the next block.